The post-processing map reader accepts bad map files without complaint. A marker position such as "12abc" or "-5", a position of 98 Morgan or more, positions out of map order, or a non-numeric or negative prior weight are all read silently as whatever number can be salvaged. A position that large can even land in the wrong linkage group. When an error is reported, the line number counts only non-comment lines, so it does not match the file. Malformed values should be refused with a message naming the file, the real line number, the linkage group and the marker.

Today `effective_lines` strips comments, drops empty lines and returns only their contents. `read_post_map` then passes `next + 1` to `read_group_header` as the line number. That is the index among effective lines, so any comment or blank line above the problem makes the reported number wrong. `read_marker` takes no line number at all. It converts the position and the optional weight with `strtod`, which reads a leading number, ignores trailing junk and turns non-numbers into 0. Nothing checks the range or the order.

The range matters because of how a position is coded: `kGroupOffset * (group + 1) + cm * 0.01`. If cm reaches the group spacing, the coded position spills into the next group's range. The analysis requires positions within a group to stay below 98 Morgan. So I add a limit of 9800 cM, and a position must be at least 0 and below it. The analysis side and the parameter reader now share one number rule from the number-text header, so I use the same `whole_real` conversion here. That way the map and the analysis read a position the same way, rather than this reader keeping its own lenient `strtod`.

To get real line numbers, `effective_lines` fills a parallel vector with the 1-based file line number of each kept line. Comments and blank lines still advance the count. I prefer this to recounting or re-reading the file, because it stays in step with `lines` by construction. Indexing `numbers[next]` is safe wherever `lines[next]` is.

Marker errors go through one `[[noreturn]]` helper. It prints the file, line, 1-based group and marker name, then the problem and the offending word, and ends with `exit_ruvane`. There are three marker checks:
- The position must be a whole number in range.
- It must not be smaller than the previous marker's position in the same group.
- The weight, when given, must be a whole number of 0 or more, and it defaults to 1.0 otherwise.

The order check is skipped for the first marker (`m > 0`), and `previous_cm` is reset to 0 for each group. Equal positions stay allowed because the test is strictly less-than. A weight of exactly 0 stays allowed.

The header error gets the real line number and the expected group number (`j + 1`), so `read_group_header` now takes `j`. It exits through `exit_ruvane` instead of `fatal_exit(1)`. The column-count error in `read_marker` keeps its old wording and `fatal_exit`, but gains the line number. `map_ends_early` and the rest of the loop stay as they are.

A test should:
- Put comment and blank lines before a faulty marker, and check that the reported line is the file line.
- Reject positions of "12abc", "-1" and "9800", and accept "9799.9" and 0.
- Reject a decreasing position but accept a repeated one, with the first marker of each group free of the order check.
- Reject a weight of "-0.5" or "x" but accept "0".
- Give a wrong header keyword and check that the message names the group and line.

It is also worth checking that a valid map still produces the same coded positions as before.